A browser connecting to a unit that has no owner passphrase yet is simply closed with "owner passphrase not set". From the browser there is no way to get past that, so the owner has to set the passphrase some other way first. We want a browser to be able to pair with the unit on its own. It asks for a code, the code appears on the unit's screen, and the person at the unit reads it out. The browser then sends the code with the passphrase it wants. Wrong codes must still count toward the existing lockout.

Today `checkPassphrase` reads the first frame after the handshake and compares its text with `w->wsPassword` through `PassphraseMatches`. Nothing else is accepted before that frame. `login` turns the outcome into a close reason for browsers: "wrong passphrase", or "owner passphrase not set" for `NotOwner`. It calls `countFailure` for everything except `NotOwner`. A browser meeting a unit with no owner passphrase therefore has no path forward.

The first frame is the only thing a client may send before it is authenticated, so pairing has to ride on it. A separate endpoint or a post-login frame would not work here. I will recognise two forms in that frame, and only for browsers: "PAIR?" asks for a code, and "PAIR " followed by the code, a blank and the new passphrase answers it. I check for these before the passphrase comparison, so a non-browser client sending the same text is still treated as a passphrase attempt. I match "PAIR?" exactly and compare the first five characters with "PAIR ". `substr(0, 5)` on a shorter view just yields a shorter view, so short frames cannot cause trouble.

The pairing state and the rules probably belong in their own module, which the screen-drawing code also reads. That module is `RequestPairing`, `CompletePairing`, `PairingText` and `PairingScreenLine`, using new `pairingCode`, `pairingUntilMs` and `pairingWrong` fields in `RemoteFields`, with `pairingCode` starting at -1. This file only parses and maps outcomes. If the answer has no blank after the code, I treat it as a wrong code rather than calling `CompletePairing` with an empty passphrase. Whether the pairing functions refuse to run once an owner passphrase exists is their concern, and I still need to look at that.

For outcomes, I add `Paired` (the code was shown, or the passphrase was set) and `PairingRefused`. Both close the browser with the text the pairing module produced and do not call `countFailure`. A request for a code or a successful set should not edge anyone toward a ban. A wrong code or an ended window maps to `Wrong`, so `countFailure` applies exactly as it does for a bad passphrase. The browser is then told the pairing text instead of the generic "wrong passphrase". That is why `login` now passes a `told` string down and falls back to "wrong passphrase" when it is empty. I log the outcome text, at `kInfo` for shown or set and `kErr` otherwise, but never the code or passphrase received. This keeps the comment's promise about not logging the texts.

Elsewhere, the message line on the unit's screen needs to show the code while a window is open, ahead of the usual hints. `InitGlobalVar` must set `pairingCode` to -1 so no code is live at boot.

Tests should pin these down:
- "PAIR?" from a browser closes with the pairing text and records no failure.
- A wrong code closes with the pairing text and counts a failure.
- "PAIR 123" with no passphrase counts as a wrong code.
- "PAIR?" from a non-browser client is rejected as a wrong passphrase.
- After a successful set, the new passphrase is accepted on the next connection.